The main window takes noticeably longer to show its first frame than it should, because start-up waits on icon generation and on opening the SQLite history store before anything is painted. The welcome window should appear as fast as possible, with the icon and history arriving afterwards. The start-up reference should also draw exactly the same header, input card and progress strip as the real window, not a hand-copied version of them.

Today the QuorvaneApp constructor calls set_app_icon() before build_ui() and builds History eagerly. The history() accessor dereferences history_, which is always set. Both are slow and neither is needed for the first picture. I'll defer the icon until the window's first paint has gone out. The window itself gets no paint event while its opaque children cover it, so an event filter on the root alone would miss it. Instead I'll watch application-wide for any widget paint whose window() is root_, remove the filter, and queue set_app_icon with a zero-delay single shot. Until then icon_image() stays null, and callers must tolerate that. History becomes lazily opened in history(), which needs history_path_ stored as a member. I'll declare it before history_ so it still outlives the writer, whose destruction first drains queued events. Every use of history_ must go through history() now. That is probably worth a check in the destructor and in event posting.

The header, input card and progress strip builders move out of the class into a shared window frame module, returning structs of the widgets. That way the start-up bench uses the same code instead of its duplicated make_header and make_input_card. A test should pin down two things: the icon is null before the first paint and set after it, and History is constructed only on first history() call.